The settings file has no way to remember whether the web gallery should treat the folders below the gallery's folder as albums of their own. An "Albums" line in the file is treated like any unknown line: it is kept as it is but never read. The option should be stored under the name "Albums" as an on/off switch, off by default, read like the other gallery switches, and written only for users who have used the gallery keys, so that other files keep their bytes.

Today the settings file code knows twelve keys in kKeys, ordered as a save appends them to a file that lacks them. ValueText turns each key's value into the text the file stores, and LoadSettings reads each key with a default. The gallery switches SortReverse, PhotoDetails and Captions go through OnOffValue. PhotoDetails defaults to 0 and Captions to 1. Nothing handles "Albums", so any such line survives untouched but means nothing.

I want albums to behave exactly like photoDetails, a switch that defaults to 0. The key enum in the header gets a kAlbums entry, and Settings gets an albums field. In this file I add the "Albums" key name, and I add an entry to kKeys marked true like the other web gallery keys, after Captions, so a save appends it last. ValueText gets a case for it, and LoadSettings reads it with OnOffValue and default 0. A separate path outside the table would break the rule that gallery keys are written only once they are used and then stay. Putting it in kKeys keeps that rule and the ordering for free. The header comment for LoadSettings should list Albums with the default-0 switches.

The existing test treated "Albums" as an unknown line that must stay put. That part of the test now goes. Instead the test should pin several things. A plain file still saves byte for byte, with albums read as 0. Setting albums to 1 round-trips. Going back to the defaults leaves "Albums=0" as the last line of the gallery block. Stored values other than 0 or 1 load as 0, checked in the same loop as SortReverse and PhotoDetails.